When the settings store cannot be used, the program gives no useful explanation. This happens when the file is damaged, when a folder sits where the file should be, when the disk or folder refuses writes, or when another program holds a lock on it. Failures are silent, or the program waits up to half a minute on a lock. At start-up we want a check that reports which of these problems applies, in the system's own words. It must change no stored value and give up on a held lock after a bounded wait. The point is that users can fix the cause instead of losing their settings without noticing.

Right now OpenLocked opens the SQLite file and sets a fixed 30-second busy timeout, kBusyTimeoutMs. It then tries up to 50 times to switch the journal to WAL, sleeping 20 ms after each busy or locked result. If the open, the WAL switch, the synchronous pragma or the schema fails, it closes the handle and returns false. It keeps nothing about why. So a damaged file, a directory in the file's place and a lock held by another writer all look the same to callers: reads fall back to defaults and writes fail.

I want the open path to record the reason. A NoteFailure helper would store the extended error code, preferring the connection's code when a statement could not even be prepared, together with sqlite3_errmsg. For CANTOPEN, IOERR, FULL, READONLY and PERM it also appends strerror of the system errno, so a folder in the store's place explains itself. The WAL retry loop should end on a deadline tied to a shared busy-wait constant, not on an attempt count. Then a long-held lock gets reported instead of outlasting the user's patience. I also need to handle the case where the pragma answers with a row that is not "wal", and report it as SQLITE_CANTOPEN. On top of this, CheckAccess returns a StoreAccess: a StoreProblem of None, Locked, Damaged or Unwritable, plus the reason text. The profile layer turns that into a translated message and afterwards refuses the store, instead of quietly writing to a broken one.

Edge cases matter for the classification. A path in a folder that does not exist yet must still come out as None, because a first start creates it. Garbage bytes should read as "file is not a database". A file cut in half may fail in several ways, so I only pin the category there. The check must not disturb existing values, so a value written before the check must read back the same afterwards.

The test should build each case: a good store holding an int, 8192 bytes of 'Z', a store of about 300 filler rows truncated to half its size, a missing nested path, and the temp directory itself. For each it checks the problem and the start of the reason. Then it holds BEGIN EXCLUSIVE on a raw sqlite3 connection and expects Locked with exactly "database is locked". After a rollback, the same store object must report None, which shows a failed check leaves it able to recover.